Unsolicited announcements from the simulator, such as a machine whose ident button is held, are sent to 255.255.255.255 by default. A limited broadcast leaves the host through one interface only, so on a host with more than one network, discovery tools on the other networks never see the announcement. Real machines attached to each network would broadcast on their own wire. The simulator should act the same way and send a limited-broadcast announcement out of every up, broadcast-capable, non-loopback interface. Then a client on any attached network receives it, and tests across network namespaces can rely on it.

At present, SendFrom builds one sockaddr_in for replyPort and calls sendmsg once. When sourceAddressing is on, it attaches an IP_PKTINFO control message whose ipi_spec_dst is the machine's own address. If the kernel rejects that with EINVAL or EADDRNOTAVAIL, it logs once, turns sourceAddressing off, drops the control message and retries. Nothing picks the outgoing interface. For 255.255.255.255 the kernel chooses one interface by its own rules, so with a veth pair next to other links, the announcement may never reach the peer side.

I will keep SendFrom as the entry point and move the actual send into a new SendOn(interfaceIndex, ...). A unicast or directed destination goes straight to SendOn with index 0, which should behave as before. For kLimitedBroadcast I read the interface table through CNetworkInterfaces::ReadRows and call SendOn for each row that is up, can broadcast and is not loopback. The result is true if at least one send succeeded. I evaluate SendOn before the `|| sent` so that a success does not short-circuit the remaining interfaces. If no interface qualifies, the result is false and the caller reports "failed".

Inside SendOn the interface is chosen with ipi_ifindex in the same IP_PKTINFO message. I prefer this over SO_BINDTODEVICE or a socket per interface because it needs no extra privilege, no socket state to reset, and it fits the control message already built. The cmsg setup becomes a small lambda that takes withSource. It leaves out the control message only when there is neither a source nor an index. Otherwise it sets ipi_ifindex and sets ipi_spec_dst to the source or to 0. The fallback path matters here. When source addressing is refused, the retry must still pin the interface, so the fallback calls setPacketInfo(false) instead of clearing msg_control outright. Otherwise every broadcast would again leave by the default route.

Some edge cases remain. sourceAddressing is shared state, so the first interface that hits the fallback switches later interfaces to host-address sourcing too, which is acceptable. The warning message still names only the destination, not the interface, so failures on one interface are logged the same way. The header needs the SendOn declaration. The simulator's main gains an option to repeat announcements at an interval, so a client that starts listening late still hears one.

The namespace test should start the simulator announcing one MAC every 250 ms. It should then check that the desk-side discovery, run with debug output, contains the IDENTBUTTON element. That proves the broadcast crossed the veth pair without being asked for.